Recording provisioning events slows down as more phones download at the same time. Every insert into the events table also has to maintain a per-phone index, so writes stop being plain appends. The phone status view also recomputes each phone's latest events with many subqueries. We want the writer's per-download cost to stay flat however many phones are active. The phone status view should answer quickly and show the same information as today. Pruning old events must leave the per-phone summary consistent. The benchmark should also report CPU time per download.

Today the writer inserts each event into events, and for kinds that add a phone it runs INSERT OR IGNORE into a phones table that holds nothing but the phone name. It keeps a QSet of listed phones, loaded with a full SELECT at construction, to skip repeats. The phone_status view then finds, for every listed phone, the max id of each relevant kind through correlated subqueries. That only works because events carries an index on (phone, kind, id). That index is the cost. With many phones downloading at once, each insert lands somewhere different in its B-tree, so inserts are no longer appends.

My plan is to drop the index and keep the answer up to date instead. phones gets one column per thing the view needs: the last batch, the last pnp/provision/upgrade, the last fetch, the last fetch answered below 400, and the last sighting with a non-empty model and with a non-empty version. While inserting, the writer takes sqlite3_last_insert_rowid and records it in a small map from phone to an array of ids, one slot per column. At the end of the transaction it writes each touched phone once, with an upsert whose SET uses coalesce(excluded.x, x). Columns left unbound stay NULL and keep their old value. A zero slot means unset, which is fine because rowids start at 1. The view then joins phones straight to events. I could keep the QSet and run a separate UPDATE per event instead, but batching per phone per transaction costs fewer statements, and the set's startup scan goes away too.

Sightings now create phones rows as well, because model and version have to be remembered even before a phone has fetched anything. The old phones table only listed phones with batch, told or fetch events, so the view has to filter to rows where one of batch_id, told_id or fetch_id is set. Clearing in the middle of a batch must empty the map along with the tables, so only events after the clear count. Events with an empty phone touch nothing. The map is cleared before COMMIT, so a rollback leaves nothing stale behind, and with no QSet there is nothing to invalidate. A failed BEGIN should also record db_.Error(), so Error() explains it.

Pruning can delete the very events whose ids phones points at, so after any rows are removed I rebuild phones from events with one grouped query. That query lives next to the schema and is exposed as a function, so the SQL sits with the view it serves. The whole prune goes inside BEGIN IMMEDIATE. Then a failure rolls back the delete together with the rebuild, and the error text from db.Error() is still there afterwards. If nothing was deleted, the rebuild is skipped.

Two smaller things come along. fetch.protocol is probably a plain C string, so I wrap it with QByteArray::fromRawData and strlen, the same way the kind name is bound, to avoid a copy. The benchmark gains a getrusage-based CPU-seconds figure per download, so the gain can be measured as work done and not only as wall time. The schema text changes in place. Record files created with the old phones layout probably need a look at how PrepareRecordSchema treats them.

Tests should pin down several cases: phone_status after a mix of kinds matches the old max-id results; a fetch with status 400 or above moves fetch_id but not fetched_id; a sighting with an empty model leaves model_id alone; a phone seen only in sightings stays out of phone_status; a clear in the middle of a batch keeps only later events' ids; and after a prune that removes a phone's latest batch, phone_status points at the surviving one or drops the phone.